Some messages carry dates the sender wrote oddly, and formatting them breaks. A date with an unknown month reads before a lookup table when its weekday is computed. A time zone offset of five digits throws std::length_error when its name is built. Separately, setting a header field such as To from that same field's own current value copies data after the field has been freed. These inputs should format cleanly, and self-assignment should leave the header unchanged.

The weekday calculation probably indexes a per-month table with the parsed month minus one. An unparsed month comes out as zero, so the index lands just before the table. I want an unknown month to give a defined weekday, ordinal 0, while a real date such as 1 Oct 2020 still gives Thursday, ordinal 4. The zone name probably pads the digits to four by building a string whose length is four minus the digit count. With five digits that length goes negative, which is where std::length_error comes from. Padding should only ever add zeros: 7 becomes "+0007", -1234 stays "-1234", 12345 becomes "+12345" and -32768 becomes "-32768". A parsed "+12345" zone should round-trip to the same name.

In the header, the setter probably removes or replaces the existing field and then copies its argument. When the argument refers to the field being replaced, that copy reads freed memory. Copying the value before touching the field list is simpler and less fragile than special-casing self-assignment. The test sets To from To, with a second field present, and checks that the string form is unchanged and the header still has two fields, so nothing is duplicated or lost. Other setters that share this pattern still need a look. The tests live next to the existing mimetic patch tests and need the rfc822 datetime header included.